Dragging an anchor point in the profile window can go wrong in three ways. If the mouse button is released somewhere the point never sees, the drag gets stuck, and every later press on a point is ignored until something else resets it. When the window reaches the right edge of the screen, the pointer can't move past the plot, so dragging to the right never scrolls. Once the view is fully scrolled, a point dragged into an edge zone can't reach its limit. Also, points scrolled left of the plot are drawn over the ruler. Dragging should feel reliable at every edge.

Right now `dragStart` bails out when `m_dragging` is already set, and only `dragEnd` or `markerDoubleClicked` clear that flag. So if an `AnchorMarker` never gets its release, because the button went up over another window or after a grab was lost, the window stays in a drag. Every later press is rejected and the stale readout hangs around. The fix belongs on both sides. First, `AnchorMarker::mouseMoveEvent` should notice that the left button is no longer down during a drag and cancel. Second, `dragStart` should cancel any leftover drag before starting a new one, rather than refusing. I'm giving this its own `cancelDrag`, separate from `dragEnd`, because a lost release must not drop the point anywhere. It clears the flags and `m_dragged`, stops `m_autoScroll`, resets `m_readout`, and calls `fullRepaint` so the marker goes back to where its anchor really is.

I also want a guard object armed on the dragged marker when the drag starts, probably to catch a release the marker itself misses. Every path that ends a drag has to disarm it: `dragEnd`, the double-click path and `cancelDrag`. Otherwise a guard left armed could act on a drag that is already over. The spray markers in the chart have the same stuck-drag shape, so I'm giving them the same treatment: cancel on a move with no left button, cancel before a new press, and arm and disarm a guard there too. That keeps the two behaving alike.

Auto-scroll to the right currently triggers only when `pixel.x() >= m_client->width()`, meaning the pointer must go past the client. When the window's right side is flush with the last screen, the pointer stops at the screen's last column and never gets past, so scrolling right can't happen. I'll treat the client's last column (`width() - 1`) as the edge. I'll also check the pointer's global position: if it sits at or beyond `QScreen::geometry().right()` and `QGuiApplication::screenAt` finds no screen one pixel further right, the pointer can go no further and counts as being at the edge. Where another monitor lies to the right, the pointer can keep going and the client-width test covers it. The left trigger zone, `screenWidth / 16`, is inside the client, so it needs no screen test.

The second edge problem is that both scroll branches return early whenever the pointer is in their zone, even when the view can't scroll any further. At full scroll the point then never moves to its real limit. I'll make the right branch require `m_scrollPos < maxScrollPos()` and the left branch require `m_scrollPos > 0`. When scrolling is exhausted, the code falls through and `clampToDragRange` lets the point follow the pointer to its limit. I considered putting the check inside `scrollWeeks`, but the early return in `dragMove` is what blocks the drop-through, so the condition belongs there.

For drawing order, `fullRepaint` shows and updates the markers, which can leave a marker scrolled left of the plot stacked above the ruler. Raising `m_ruler` after the markers are placed hides them under it. The new includes for `QScreen` and `QGuiApplication` are needed for the screen lookup.

Tests should cover several cases. A move event with no button during a drag cancels it and the point keeps its anchor. A press after a lost release starts a fresh drag. A pointer at the client's last column scrolls a week and starts the timer. At `maxScrollPos` the same position moves the point to its clamped limit instead. At scroll position 0 the left zone no longer swallows the move. Double-click and a normal drop still leave nothing armed. The screen-edge check probably needs a manual check on a multi-monitor setup.